When the lobby docks as the narrow panel beside a table, it still draws the full lobby's skin P2 under the panel's outline. The panel has its own skin, p4, with a gold frame along its left edge, and that skin never appears. The panel should draw p4 while docked and go back to P2 when it returns to the full lobby. The end-to-end lobby test should check which skin is on screen in each shape, so a wrong skin gets caught.

Right now `LoadLobbySkinPictures` reads P2.png once, lays it over the window's background colour so the soft edges come out opaque, and stores it in `background_`. `setPanelShape` only applies the outline, either `Outline::LobbyPanel` or `Outline::Lobby`, so both shapes paint the same picture. The header comment even says this: "the same skin under the panel's outline". The fix is to make the skin follow the shape.

I'll keep both pictures in a two-slot cache and read each one on first use, composited onto the window colour the same way as now. A flag tracks whether the panel skin is the one drawn, and `background_` points at the matching picture. `setPanelShape` still applies the outline on every call. It swaps the skin and calls `update()` only when the shape actually changes, so repeated calls with the same shape don't trigger extra repaints. `LoadLobbySkinPictures` picks the skin from the current flag, so reloading while docked keeps p4. One reason to load lazily: a session that never docks never reads p4. If a file is missing, its slot stays a null pixmap, which matches how a missing P2 behaves today. I'll also add a read-only `showsPanelSkin()` accessor and correct the header comment.

For the test, I'll check the rendered pixels rather than the flag. At one point on the panel's left frame, which p4 paints gold where P2 has felt, the lobby's grabbed image should match the asset file's pixel. The point must have no child widget over it. The test should show P2 before Dule watches and p4, not P2, after the lobby docks.